The plugin editor window is locked at 1015 by 591 pixels, so users on high-resolution or small screens cannot make it bigger or smaller. It should still open at that size, but be resizable while always keeping the same width-to-height proportions.

Right now the editor opens at 1015 by 591 and reports that it is not resizable. The existing test `EditorIsAFixedSizeWindow` pins exactly that, by asserting `isResizable()` is false. The fixed size is the problem. The UI is probably drawn on a canvas of that size, so free resizing would distort it. I want resizing allowed, but locked to the canvas aspect ratio. JUCE's editor already supports this through its component bounds constrainer and a fixed aspect ratio, which is simpler than hand-rolled resize logic. The editor constructor will need to enable resizing and set the constrainer's ratio to 1015/591. Its paint and layout code probably needs a look too, so content scales with the window instead of staying at fixed pixel positions.

The test should keep pinning the initial 1015 by 591 size. It should then check that the editor is resizable and that `getConstrainer()` is non-null. Finally it should check that the constrainer's fixed aspect ratio matches 1015.0/591.0 within a tight tolerance. The test name should change to describe this behaviour.